The tall-puzzle test fixture writes a puzzle record that has no byline. Tests that open this fixture therefore never show an author or check how one is displayed alongside a very tall grid. The fixture should carry a fixed byline so that tests can cover author display too.

writeTallPuzzle builds thirty clues, each with an answer of rows − 1 letters. It turns them into a vlq::PuzzleRecord through fixture::answersInReadingOrder with 31 and writes the serialized bytes to Tall.vlq in the home directory. The record is bound as const, and nothing sets a byline on it, so the file is probably written with an empty author field. That leaves any test checking author text against this tall layout with nothing to assert.

The smallest fix is to drop the const, call setByline with a fixed name ("Vera Quince") before serializing, and leave the clue set and the other fixture details unchanged. I'd rather do this than teach answersInReadingOrder about authors, because other fixtures that use the helper probably expect no byline. I still need to check that recordBytes actually serializes the byline. A test should then pin down that the loaded Tall.vlq reports that exact byline and that the byline appears in the view.